An option given with an equals sign and nothing after it, such as "--seed=", is not reported as missing its value unless it happens to be the last argument. In any other position, CLI11 takes the following argument as the value, so "--seed= 2" quietly runs with seed 2. An empty joined value should always be refused with the usual "needs a value" message. A value passed separately that merely looks like one, as in "--out --seed=", must still be accepted.

Right now `MissingValue` only runs after CLI11 throws a ParseError. CLI11 throws only when a value is missing at the very end, because it takes any next argument as the value. So the "=" check in `MissingValue` only ever catches "--seed=" as the final argument. Earlier in the line, "--seed=" followed by "2" parses cleanly as seed 2 and nothing complains. I want to scan the raw arguments before `app.parse` and fail on any "name=" whose option takes a placeholder value. Checking after parsing wouldn't help, since by then the value has already been taken from the next argument.

The scan must skip the argument that follows a bare option name. That argument is a separate value, and "--out --seed=" names a folder called "--seed=", not an empty seed. So when an argument equals an option's name exactly, I advance past the next one. Options without a placeholder are ignored. Once the pre-scan handles "name=", the end-of-line case in `MissingValue` only needs to match the exact name. I'll pull the message into one shared helper so both paths word it the same. Tests should cover "--seed=" at the end, "--seed= 2" in the middle, and "--out --seed=" being accepted as a folder.